The end-to-end scenarios for the dialog program skip several behaviours that users rely on. Nothing checks that clicking the About link actually starts a registered web browser with the right address, or that the program falls back to the program registered for ".htm" files when no web protocol handler exists. The Browse buttons are never exercised, including the rule that the save path is lower-cased and ends in ".txt". Nothing checks that F1 looks for a help file named after the program, even when the program is renamed. Nothing checks that the dialog still works after it is minimized and restored.

Today the only link scenario covers the case with no browser registered, where the program shows a message box saying no program is associated with the extension. The success path is never exercised. Proving it end to end needs a browser whose launch I can observe. My plan is to register the test program itself, under HKEY_CLASSES_ROOT\http or under a ".htm" file class. When started as `--record FILE ARGUMENT...`, it writes its arguments, one per line in UTF-8, to a file in the scenario's folder. Hooking the launch from inside the process would not count as end to end, and a real browser would be slow and hard to inspect under Wine. With the recorder, `ExpectRecorded` can wait for the file and compare its bytes exactly: the address followed by "\n". For this to work, `main` has to call `RecordArguments` before it parses the usual arguments. Because the prefix registry is shared between scenarios, each browser scenario ends with `ForgetBrowser`. The ".htm" scenario also starts with it, so no leftover http key can hide the fallback.

For the browse buttons I need the ids of both buttons and a way to drive the common file dialog. The file name control is cmb13 in one layout and edt1 in the older one, so I look for either. I also check that the dialog is owned by the main window. The edge cases I want the test to pin down are these. The source path keeps the case it was given. Choosing "Result" for the save path yields result.txt. Choosing "Saved.TXT" yields saved.txt rather than a doubled extension. Cancelling leaves the previous path untouched. Lower-casing applies to the whole path, so the expected value is built by lower-casing the full folder path. To show the chosen path is really used, clicking Modify must report "成功" with "查找结束\r\n共发现1条" and write the source bytes to saved.txt.

For F1 the program starts the system help viewer, which reports the missing file in a box of its own. `AnswerHelpViewer` dismisses that box. I run the scenario twice, once under the usual name and once copied as Renamed.exe, which suggests the help file name comes from the running program's name rather than a fixed string. After F1, pressing Enter must still produce the "TXT源文件有误" error, which shows the dialog is responsive again.

For minimizing, I send SC_MINIMIZE and then SC_RESTORE and check each state with IsIconic through `ExpectMinimized`. Modify must then produce the same error message, and no other window may be left open.